The parameter editor lets through rows that cannot be calculated. Enabling a row checks that its target is defined on an earlier position, but not its input variables: a row can use a variable that only appears later, or one that does not exist. A routine needing two variables also seems to accept the same variable twice. Enabling all rows can switch such rows on, so the list then fails to compile. After a delete, rows that shift up must be judged at their new positions. Every enabled row should stay compilable, with a clear message for each missing thing.

Today, enabling one row asks the editor whether the row is complete and shows a message for what it lacks: no calculation, no variable, no usable target, or a target that is not defined before the parameter. Only the target gets that "not defined or do not exist on positions before the parameter" check. Variables are counted but apparently not looked up. So a row like Addition on "Hand R", or Distance on "Near" and "Hand R", can be switched on at position 4 even though it cannot compile. Openness with "Near" twice should report that it needs 2 variables. That probably means the same name given twice must count once, but I still need to confirm how the count works today.

The fix belongs in the editor's enabling check. Each variable gets the same "defined on an earlier position" lookup as the target, with the same wording, only with "variable" in place of "target". Openness must count distinct variables. Enabling everything at once must run that same check on every row and leave failing rows disabled, instead of switching all of them on. I would rather reuse one check for single and bulk enabling than add a separate filter for the bulk case, so the two can never disagree.

Deleting is the subtle part. When a row goes away, the rows below move up one position, and a row that was fine before can now sit above something it depends on. Whatever the editor remembers about a row's verdict has to move with the row, or be worked out again at its new position. It must not stay tied to the old index. In the existing delete test, I first disable "TSM Body" and then delete "Complexity Head". The row that moves up into a place above "TSM Head" must then count as failing from that point on.

For the tests, the table-driven test is not a fixture test, so the check "the enabled rows compile against the fixed input variables" has to work on any list of rows. I will move it out of the fixture into a plain helper that takes the rows, and keep the fixture's version as a thin call to it. The not-defined message is long and differs only in the word and the name, so I will build it with a small helper. That needs the message field in the table to be a std::string rather than a const char*.

The new cases should pin down three things. An undefined variable, whether first or second, gives the variable wording. A duplicated variable for Openness gives the "needs 2 variables" message. For every case, enabling all rows afterwards still leaves a list that compiles, so a failing row is never switched on by the bulk path. The single-row assertions stay as they are: no change, the exact message, and the row still disabled.